This test file's helpers, using-declarations and generated test classes can clash with identically named ones in other test files when several test sources end up compiled into one translation unit, for example in a combined build. These tests should build cleanly alongside the others without renaming anything.

Today everything in this file sits directly in an anonymous namespace inside vantox. That includes the using test::TestGame declaration, any local helpers, and the classes the TEST macros generate for the Editor suite. The file has two such blocks. An anonymous namespace only gives isolation per translation unit. If this file is probably merged with other test sources that also declare Editor tests or helpers with the same names in anonymous namespaces inside vantox, the declarations collide.

I'll add a named errors_test namespace between vantox and the anonymous namespace in both blocks, and close it before vantox in each. Renaming tests or helpers would also work, but it is more invasive and fragile. Names like test::TestGame still resolve through the enclosing vantox scope, so the bodies need no edits. Other test files probably want the same per-file namespace, and that still needs a look. The existing tests simply need to keep compiling and passing.